Notes that come in through a paste do not pick up the dynamic marking in front of them the way typed or chord-entered notes do. If a "f" stands earlier in the measure, a pasted note should play at that dynamic's velocity, just like a note entered at the same spot. Without this, a passage sounds uneven depending on whether its notes were typed or pasted.

When notes are entered after a dynamic, they already sound at it. The existing VelocityAfterEntry tests show this: ReplaceWithChordNotes after a marking gives the marking's velocity. There is also a case where switching that behaviour off leaves the entry's own velocity alone. Pasting probably takes a different route that drops the clipboard notes in with whatever velocity they carried when copied, so it skips that step. I want paste to go through the same velocity assignment as entry. Reshaping playback to ignore stored velocities would break the switched-off case, so that is not the fix. The paste path should probably honour that same setting, which still needs checking.

The test needs a real clipboard. I install an in-memory one with installClipboard and put back nullptr before the final check so later tests are not affected. I mark forte at the start of the measure and copy a note made directly with f_.Note. I then paste it at cursor position 32 of the first measure, after the "f". I pin down that both played velocities come out as "100 100", so the pasted copy sounds the same as the original at that dynamic.